Tiled PDF exports come out much larger than they need to be. Qt's writer leaves every page's dictionary, resources and annotations as a separate, uncompressed object, so a poster spread over many pages carries a lot of overhead besides its drawing. Exported PDFs should be packed so that each extra page costs little more than its ink. The file must still be valid, and every page must keep its searchable text.

Today the printer's PDF finisher only calls AskForActualSizePrinting, which adds /PrintScaling /None to the catalog and rewrites the file in place. Everything else stays the way Qt wrote it: page objects loose and uncompressed. I want that finishing step to also pack the non-stream objects into object streams. So the function becomes a general finisher, FinishPdfFile, which sets the viewer preference and packs the file, and the exporter's finisher calls it. Doing it at this point after Qt writes the file is simpler than trying to change Qt's writer. The file is the output's own temporary file, so rewriting it in place is fine. Read or write failures still raise EPrinterError, and the exporter still turns that into EExportError.

Packing breaks the MediaBox test helper. It currently regexes the raw file bytes, assuming Qt writes page objects uncompressed, and that stops matching once the pages sit inside a compressed stream. It should read through qpdf with --qdf and --object-streams=disable, and its comment should say so. The new test exports a multi-page sextant at 400 mm radius. It has qpdf --check the file and counts the xref entries: at least three packed objects per page, and no more than pages + 12 loose ones (object streams, page contents, font streams). It also checks that pdftotext still finds "row" on every page.